In the raw-print fault test, the "hangs up after 8 KB" case does not reliably catch the fault. Every case prints a ten-line receipt of about 45 KB. The socket buffers on the way can take all of that before the printer hangs up, so the print system may report the job as completed. The test should exercise a real mid-job hang-up so the sale is shown to stop with "连接断开".

Right now every case in EveryPrinterFaultStopsTheSaleUntilMendedAndTheDrawerOpensOnce builds the same sale. It calls threeLines() and then adds seven more green-tea lines, for ten lines in total. The comment says that gives about 45 KB, "more than the buffers on the way hold". For the hang-up case that assumption is too thin. If the kernel socket buffers between us and the fake printer swallow the whole job, the writer finishes before the peer closes. The print system then sees success, the error box never appears, and the test's premise fails or depends on timing.

I could raise the line count for every case. That would slow the whole loop and change what the other faults test, even though they don't depend on the size. Instead I'll give the Case struct a per-case line count that defaults to 10. Only the hang-up case sets it to 60, about 180 KB. Because the count comes after midPrint, that entry also has to spell out midPrint as false. The loop then adds c.lines - 3 lines after threeLines(). The old comment about ten lines moves to the struct field, and a note on the hang-up entry explains why it needs the larger job. The test should still check that the sale stops, the message contains "连接断开", and the drawer opens once after the printer is mended.